On high-DPI screens, such as a monitor at 200 % scaling, the contact-sheet thumbnails come out blurry. Each picture is decoded to the cell size in logical pixels, and the compositor then upscales it. Thumbnails should instead be decoded at the screen's real pixel density. A cell on a 200 % screen should get twice as many pixels on each side, drawn 1:1, while the layout in twips stays exactly the same. Behaviour at 100 % must not change. Tests should cover both densities, so that the sharpness fix cannot regress without anyone noticing.

Today `ThumbnailDrawer::set_sheet` takes only the entry list and the `SheetLayout`. The worker `decode_thumbnail` asks `cell_picture` for an image of `layout.cell_pixels()` pixels. That is `twips_to_px(S)`, a logical-pixel size. The image is then scaled to the twip rectangle from `fit_in_cell`, again converted with `twips_to_px`. On a scaled screen Qt treats that image as having a device pixel ratio of 1 and stretches it, which is where the softness comes from. Nothing on the decode path knows the device pixel ratio.

The fix is to carry a ratio from the point where the sheet is set up down to the decode. `set_sheet` gains a `pixel_ratio` argument and stores it next to the layout and the generation counter. `prefetch` passes it into each `QtConcurrent::run` call, so the worker threads never touch `QScreen`. That matters: a background decode should not query GUI state, and a stored value also keeps every thumbnail of one sheet consistent. `cell_pixels` takes the ratio and converts with a picture-pixel conversion that accounts for it. `decode_thumbnail` sizes the image with the same conversion and calls `setDevicePixelRatio(ratio)`, so painters draw it at its logical size.

I could have scaled the image inside the painter instead. But then the decode would still produce a too-small source, and detail lost at decode time cannot be recovered. The twip geometry (`fit_in_cell`, `label_under`, `sheet_height`) stays ratio-free, so layout and scrolling are unaffected.

For edge cases, a ratio of 1 has to reproduce the old sizes exactly, which is why all existing tests just pass 1. Fractional ratios like 1.75 round when twips become device pixels. The `qMax(1, ...)` guards keep degenerate cells at one pixel or more. There are other callers of `cell_pixels`, such as the tool that pregenerates thumbnail files with vipsthumbnail. Those should pass 1 for now, because a cache file is shared across screens. Mixing ratios in a cache would probably need its own thought. A helper to read the primary screen's ratio, falling back to 1.0 when there is no GUI application, lets the caller of `set_sheet` supply the value. I still need to check that caller. The picture window's web-size, original-resolution caption and crop code need the same treatment so that pixel counts shown to the user stay in picture pixels.

For the tests, I turn `draws_in_list_order_at_cell_size` into a data-driven test with rows for 1.0 and 2.0. It should check three things: the cell at ratio 2 is exactly twice the cell at ratio 1, every drawn image still fits the cell and touches it on one side, and each image's `devicePixelRatio()` equals the ratio. The order of indexes and the sheet height must be identical for both rows. That proves the layout is independent of density. The interrupt, bad-entry and missing-file tests just pass ratio 1 and keep their expectations.

I also want to confirm that drawing code using `t.image` relies on the device pixel ratio rather than `image.size()` when placing the thumbnail. I will look at the drawing side before finishing.